Several test files no longer match the project's automatic formatter. In the BIFF insert test for targets that replace nothing, the initializer list passed to Insert sits one column off from where the formatter puts it. The long EXPECT_EQ on window.results is also wrapped differently from the formatter's output. Similar drift shows up in the replay and round-trip tests. Please bring these files in line with the formatter's output without changing test behaviour, so that formatting checks pass and later diffs show only real edits.

In TargetsThatReplaceNothing, the braced list of TargetLine entries handed to Insert is indented to a column the formatter does not produce. Its output moves every entry and the closing brace one column to the right. The final EXPECT_EQ comparing window.results with the four expected messages packs the list next to the macro name. The formatter instead breaks after the opening parenthesis and reflows the vector so that "c.bmp inserted." joins the line before it.

I'll apply the formatter's own output rather than hand-tuning the alignment. Hand edits would likely drift again and keep failing a format check. The other test files get the same treatment: the replay test's own header goes first among the includes, a one-line test body is collapsed onto one line, trailing comments are realigned in the round-trip test, and a wrapped Lines call is reflowed.

There are no behaviour edge cases, because only whitespace, line breaks and include order change. The strings, TargetLine arguments, expected next index of 9 and the per-entry data checks all stay the same. The one thing to check is that no string literal or argument order is touched while reflowing. I need no new test. The existing suite should pass unchanged, and a format check over the tests directory should report nothing to change.